The plxc command test runs the tool with its own copy of the shell-out code. That copy crashes if the command cannot be started, and it can report a crashed tool as a clean exit. The test should use the project's shared command runner and get a reliable exit status.

Today `run()` appends " 2>&1" to the plxc command line and calls `popen`. It reads the output with `fread` and returns `WEXITSTATUS(pclose(f))`. It never checks for a null pipe, so a failed `popen` leads straight into `fread` on null. It also never checks `WIFEXITED`, so a tool killed by a signal yields whatever `WEXITSTATUS` extracts, which can look like success. The same loop is copied in the oper fixture's `run_cli` and in `run_cmd`, and the shared `run_output` already handles the null case.

I will give `run_output` an optional status pointer that defaults to nullptr, so existing callers stay the same. It reports -1 when the command cannot run and 128 when it does not exit. `run()` then appends to `*out` as before and returns that status, which needs the test_process header. A test should show that a nonzero exit comes back unchanged and that a signal-killed command yields 128.